A sample world can be built from meshes and pictures, but there is no way to give it a sound from a file. Only the generated tone exists. Users want to name a wave file for the sample's sound. A file the world's player cannot play should be refused up front with a clear reason, not written into a scene that will not play.

Today the sample builder takes its inputs through TakeFolderFiles, which refuses folders and files it cannot use. The only sound is the tone from WriteSampleTone: a second of 440 Hz, 22050 Hz mono 16-bit. I want a matching entry point for one sound file. It returns false with outError in the same "cannot take PATH: CAUSE" form the other takers use. It accepts only a wave file of at least one sample, in PCM of 8 or 16 bits, the formats the output's voices take.

I should check the file with the project's own wave reading (the RIFF wave reader and the voice reader), reporting through pf::WaveError. Checking only the extension or header fields by hand would let through files the player later rejects. ReadPicture follows the same principle, refusing what no reader or texture would accept. Edge cases are a zero-sample file, other bit depths, compressed formats and a non-RIFF file. Tests should pin down each refusal and its message, and show that the written tone is accepted.